Two problems in how the room finds its way back. First, when the desktop's panel starts after the room, the room keeps its own fallback menu and never puts its item in the tray, because it only notices the tray service appearing and not the panel's tray host becoming ready. A watcher with no host yet should not count as a tray. Second, starting the program again from a shell on a different session bus opens a second room on the same files instead of showing the running one. Both paths need tests.

Today the menu controller decides whether a tray exists through QSystemTrayIcon::isSystemTrayAvailable. It follows changes by watching the owner of org.kde.StatusNotifierWatcher on the session bus. A StatusNotifierItem panel usually comes up in two steps: first the watcher takes its name, then the panel's host registers with it and the watcher emits StatusNotifierHostRegistered. The room only reacts to the first step. So a panel that starts later either gets counted too early, while it still has no host, or is missed when the host arrives, because that arrival changes no owner. I want the room to check whether the watcher has a host and to listen for StatusNotifierHostRegistered as well as owner changes. That probing belongs in the tray module, with the watcher's name and path kept there and reused by the controller.

The test needs a watcher that behaves like a real panel's. I plan a FakeTrayWatcher that exports IsStatusNotifierHostRegistered, ProtocolVersion and the signal. It sits on its own named bus connection, so its service has an owner other than the test process. It also runs on its own thread. The availability check probably makes a blocking property call, and a watcher served from the test's own thread would never answer that call. The object has to be registered before moveToThread, so the export helpers move to the thread with it. The destructor unregisters the service and object, disconnects, and stops the thread, so leaving the scope takes the tray away.

The test then pins down the whole sequence. With no panel, there is no status item and the window holds the fallback menu. With the panel up but no host, there is still no item after a short wait. Once the host flag is set and the signal is emitted on the watcher's thread, the item appears with the room's menu as its context menu, and the window's fallback menu becomes null. When the panel goes, the item disappears and the window has the menu again. Without a session bus the test skips.

The second problem is that the single-instance claim rests only on a bus name. A start under another session bus, for example from a shell inside dbus-run-session, sees no owner, claims its own name and opens a second room on the same storage. The claim has to be per user and storage folder: a lock held in the runtime folder plus a local socket beside it. The bus name stays for desktop launchers. main has to call setStorageFolder with StoragePaths::forHome(QDir::homePath()).root before claim().

The existing round trip in the test must use the same folder as the program, so the test instance sets the storage folder the same way, from the temporary home. I then run the hide-and-start-again round trip twice: once with the executable started directly, and once wrapped in dbus-run-session so that the second start has a bus of its own. Each round hides the room, waits for the second process to exit normally with code 0 while the loop keeps turning, and expects the room to be visible again. Where dbus-run-session cannot be found, the second round is left out rather than failed.

I need to keep an eye on a few edge cases. The 30-second timeout covers a slow dbus-run-session startup. The fake panel's named connection must be torn down so a later test starts clean. The runtime-folder fallbacks in the single-instance code still need a look, to confirm that the temporary home gives the test process and the child the same lock location.